When the user minimises the modal report window, the main window stays on screen. It looks alive, and the desktop may even give it the focus, but the report still blocks it from the task bar, so the program looks locked. Instead, minimising the report should take the windows it blocks to the task bar with it. Restoring the main window, or starting the program a second time, should bring the report back to the front, ready for keys, with the main window no longer minimised. The test should check this against the real main window.

Today the event filter in MinimisedModalReturn reacts only once the user turns back to the program. It watches for WindowActivate, WindowStateChange and the second-start message. If the modal window is visible and minimised, and the event is the second-start message or lands on a window the modal one blocks, it schedules BringBack. BringBack clears the minimised flag, shows, raises and activates the modal window. Nothing happens when the user minimises the report. The main window stays in view but shut off, and that is the state the task describes.

The moment to act is the report's own WindowStateChange into the minimised state. At that point I minimise every top-level widget that Blocks accepts. I do it at once, not in a queued call, because the desktop may hand the focus to a blocked window as soon as the modal one goes. Blocks already leaves out windows that are minimised themselves. That keeps things from looping: the main window's own state change into minimised does not count as turning to it, so it schedules no BringBack. When the user later restores the main window, its state change does count, and the report comes back as before. The second-start path stays as it is, a queued BringBack that lets the main window reach the front first. I considered bringing the report back whenever the main window is activated, which the code half does today, or stopping the report from being minimised at all. The first still leaves a dead-looking window on screen. The second takes away something the user asked to do.

BringBack should check that the modal window is still visible, since it may have been closed between the scheduled call and the run. The separate show() call looks redundant once visibility is checked, so I drop it and let the state change, raise and activation do the work. I pull the minimised check into a small Minimised helper because two places use it. The header comment has to describe the new behaviour.

The test changes with this. It now needs the real main window, TF_Main_LSF, instead of a plain QMainWindow, because only the real window takes part in the program's window handling. The real window probably needs a settings file, so the test installs one in a temporary folder and removes it at the end. After report.showMinimized() it waits 100 ms so the windowing system can settle. It then checks that the main window and the report are both minimised.

The ways back are now restoring the main window from the task bar (showNormal plus activateWindow) and a second start. Activating the main window on its own no longer makes sense once it is minimised. Each way must bring the report back as the active window, and Alt+C must close it. The main window must end up not minimised. The separate test that the report stays minimised while nothing happens becomes the togetherness check after the wait.